The image-analysis tool and the parameter sweep (Algo Iterator) still open as "not available in this build" placeholders, so image-analysis state is never reported. Both windows should really open in the program. A run without installed tool windows should show no window for them and log no missing-subsystem error.

Today CountingToolWindows sends ImageAnalysisTool, AlgoIterator and ImageAnalysisRunning to AnalysisToolWindowsPlaceholder(). There, m_imageAnalysis and m_iterator are PlaceholderWindows named "ImageAnalysisToolDlg" and "AlgoIteratorTool", which report a missing subsystem. I plan to give CountingToolWindows two lazy members, LazyToolWindow<ImageAnalysisToolDlg> and LazyToolWindow<AlgoIteratorTool>, created through factories the way the counting window is. ImageAnalysisRunning then checks whether the dialog exists and whether its Running() is true. The dialog treats a batch as running while its Stop button is enabled, so a dialog that was never created means nothing is running. I will also add accessors for the two dialogs. In the placeholder set, both become AbsentWindow, the same as m_counting. The windows now exist, so the headless or shell-only run should see no window and get no error.

The startup fixture test installs a null tool set (InstallAnalysisToolWindows(nullptr)). For each of the two windows, Create must fail, HasWindow must stay false and Show must leave it invisible. ImageAnalysisRunning must be false. The error log must contain neither the "ImageAnalysisToolDlg" nor the "AlgoIteratorTool" name.